The main window's status line stops working well once the window gets narrow. Long messages and fields get cut off with no way to read the rest. Nothing in the window says plainly how the last run ended: finished, stopped, or lost its link with the load possibly still on. Messages from the station also show up both as a box and in the status line at the same moment.

The wanted outcome:
- Every status field stays readable, with the full text reachable even when it is shortened.
- A clear run-state indicator sits next to the run buttons.
- Each message gives exactly one box.
- A lost link says whether the load was turned off.

Right now the status fields (connection, step, time left, elapsed, reading, plan, journal) are plain QLabel members on the status bar. The general message goes through QStatusBar::showMessage. When the window shrinks, the labels are simply clipped. The journal field puts its path or error into setToolTip, but no other field offers the full text. The run's end is shown only as step-field text, from a lambda on Station::runEnded that calls RunEndText. Station::message is handled by a lambda that writes to the status bar and also calls showBox. The sink's show handler does the same. Each text therefore reaches the screen twice. The form also keeps its own messageHandler_ next to the sink's.

For the fields, I want every status-line slot, including the message slot, to be one label type that elides to "…" and carries the whole text in its tool tip. Fields with extra detail, like the journal, get a description that travels alongside it; setToolTip would overwrite the text. So all eight slots, messageStatus_ among them, become ElidedLabel. The message slot probably has to mirror what showMessage says, because callers keep calling statusBar()->showMessage. Setting a minimum width on each QLabel would only push the problem onto window size.

For run state, I add a RunState member and a runStateLabel_ near the buttons. RunState is fed by runEnded and by Station::linkLossHandled, and showRunState paints the label. The runEnded lambda is replaced by an onRunEnded slot that handles the indicator, clears the running row, and settles the reading. The reading is kept in reading_ so the end state can show the last value. For messages, the sink now owns the box: the window becomes its box parent and clears that in the destructor, because the sink outlives the window. Station::message goes only to showBox. A lost link goes to the sink with an urgency that depends on whether the load was turned off. The status line repeats only the first line the sink reports as shown. With that, the form's own messageHandler_ goes away, and setMessageHandler is documented as one call per box.

Boxes now probably come from the event loop, so tests have to wait for messages rather than read them right away. A full run should end with exactly one "Test Finished" and a RunState label reading "Finished". After a long showMessage and a resize to a narrow width, at least one status field should be elided, and every elided field's tool tip should start with its own text.